The generated demo game shows off stories, backlog and choices, but it has no mini-game. Players of the demo cannot see how a side activity such as a mahjong round plugs into a visual novel script. The opening story should offer an extra choice that detours into a mahjong sequence. Every asset and script that sequence needs should be written into the demo pack along with the rest. This gives a working example of branching into a mini-game.

Today StoryText builds each story's script. It clears the choices, adds the two answer choices, narrates the question, emits the choice point and the two branch labels, and finishes with fade_bgm, an optional set_flag and end. WriteDemoGame then chains the data writers (pictures, sounds, blips, voice lines) and calls g.Finish(). Nothing in that flow ever reaches a mahjong scene. I want the detour only in the first story. Rather than add a flag to the Story struct, I'll key it on s.script being "start.s". The Story table stays untouched, and only the opening script changes. The third choice has to be added after the two answer choices and before the question narration, so it shows up at the same choice point. The detour's label and body go after the final "end", so normal flow never falls into them.

The choice text, the branch body and the asset writing belong in a separate DemoMahjong module, not inline here. Its data writer needs the same picture, sound, Blip and VoiceLine callbacks as the backlog writer. It also needs a script writer that goes through g.Script and the Music generator. I'll wire it in as one more step in the && chain, before g.Finish(). That module still needs writing. A test should check that start.s contains the extra choice and the branch after end, that the other stories are unchanged, and that the pack includes the mahjong scripts and assets.